On Postgres, computing pinyin initials for a string drops to the slow word-by-word path whenever the string contains any character that begins a word in the pinyin word table. Many common characters begin such words, so most strings go slow even when no table word is present. Only strings that actually contain a table word should take the slow path.

When the function is created on Postgres, the kPgGetPinyinS body gets a bracket class of every distinct first character from pinyin::words() put in place of %WORDSTARTS%. The guard `s !~ '[...]'` keeps the single string_agg join for strings with none of those characters. But the first characters of table words are probably very common, so the guard rejects nearly all real input, and strings that merely share a first character with some word pay for word matching they do not need. The fast path is already correct whenever no whole word occurs, so I can make the guard test for whole words. I collect every word into a QStringList, join them with '|' into an alternation, and put that in the SQL as %WORDS%. I also update the SQL comment to match.

Edge cases: the words go straight into a regex, so I still need to check that no entry in pinyin::words() holds a regex metacharacter or a quote. Either would break the pattern or the SQL literal. The alternation grows with the table, which is probably fine. A test should check that a string holding a word's first character but no full word gives the per-character initials. A string holding a full word should still give that word's initials.